When lines are taken back from scrollback onto the top of the screen and some rows below them are still owed to the scrollback, a resize or reflow, or a line popping back, can record text too early or out of order. Scrollback should get every line exactly once and in the order it was written, even when taken-back lines and owed rows are mixed.

In `ReplaceWrapped` I keep the owed rows from `leadingOwedRows()` and record the rest. That count probably starts at screen row 0, which is wrong when `reclaimed_` is not empty: the taken-back lines sit on the top rows, so the owed run starts at row `top = reclaimed_.size()`. I count contiguous owed rows from `top` instead and record anything outside `[top, top+lead)` early, so those rows stay owed across the rewrap. In `settlePop`, a popped line that never reached the sink is only reclaimed whole if `recorded`. If part of it went to sinks and owed rows lie below it, a plain reclaim would break the order. So I build a mask from the `sinks` pieces, clamped to the cell range, and pass the rest to `returnUnrecorded` so it rejoins the owed rows.

Elsewhere, `armOwed` must record all owed rows when the top rows no longer line up with the taken-back lines. Owed-text matching should also accept a row printed on after its text, but not a bare line feed. Tests should pin the order after a partially sunk pop with owed rows below, and check that a rewrap with reclaimed lines keeps the following owed rows.